Today, when a connection to the measuring device drops after being established, the program only shows "Netzwerkverbindung ist inaktiv !" and stays disconnected until the operator reopens it by hand. A request sent meanwhile also waits out its full timeout. Instead, a lost connection should say since when it is down and reopen itself without a message box. Requests should fail at once while it is down, and an operator's own reopen should still work and stop the automatic attempts.

At present, when the simulator drops the client, polling stops and the status panel gets the fixed text "Netzwerkverbindung ist inaktiv !". After that the connection stays dead until someone calls OeffneVerbindung. A SendeUndWarte without a connection logs the frame ("1B") and then runs until its timeout, which is why the old test used only 100 ms. This is wrong for an unattended measuring station. A short network outage should not need an operator, and the readings should not look frozen while nothing is being measured.

I treat a connection that was up and is lost as its own state on TVerbindung, which this test checks as Unterbrochen(). The status text starts with "Verbindung unterbrochen seit ". Reconnect attempts come at growing pauses, and there is one log line for the loss and one for the return, not one per attempt. While the connection is interrupted, SendeUndWarte has to fail right away, so the test uses a 1000 ms request and requires it to fail in under 500 ms. It still logs the frame. When the operator calls OeffneVerbindung, the interrupted state must clear immediately, before NetzVerbunden arrives, so that automatic attempts cannot compete with the manual open. In this test the polling timer must also stay off during the outage. The Betriebsart request must succeed again after the reconnect, and no message box may appear.